Checked uploads currently hash each binary file as it is sent and keep that digest for the check that follows. This ties the send path to verification and adds state that can go stale between the upload and the check. Hashing should happen only in the verification step, which should hash the file as it is on disk at that moment, in parallel with the server's reply. The upload path should go back to just sending bytes. The benchmark should report the cost of checking against the local hash time alone.

Today verifyFile calls plannedHashCommand to guess the hash command. It then takes verifier_.sent, the digest that upload built through a StreamHash inside FileSource::next. That digest is used only when the path, algorithm, size and modifiedOf time all still match. Otherwise it is dropped and, when there is a planned command, the file is hashed again with std::async. The digest exists only for binary uploads that start at offset 0, complete fully, and run with hashUploads set. So there are several conditions under which it silently falls back, plus a stat-time comparison that decides whether a file is "the same". That is a lot of machinery spread over the data source, the session, and the verification header.

I am removing all of it. verifyFile will choose the planned command inline: verifier_.hash if known, else chooseHashCommand(features_) when the server has not yet been probed. When there is a plan, it always starts the local hash in the background. Once remoteHash reports the command actually used, it takes local.get() if the algorithm matches. Otherwise it hashes synchronously with used.algorithm. The future is valid exactly when planned is set, so the match test on planned is enough. With plannedHashCommand gone, its declaration goes as well. So do hashUploads, StreamHash, SentDigest, modifiedOf, VerifierState::sent, FileSource's hash argument, and the sys/stat include in the verification header. Callers that set hashUploads probably exist and still need a look. The benchmark drops its server-side XSHA256 timing and compares the checked-upload cost with the local SHA-256 time only.

Tests should pin down three cases. A file changed after upload is compared by its current contents. A mismatch still yields kVerifyMismatch. A server that answers with a different algorithm than planned still gets a correct local hash.